With a large picture archive, the "Verfügbare Dateien" list in the main window is slow to fill and to work with. Each refresh builds one list item per file, and for thousands of files that cost shows every time the folder is read again, for example after a download or a delete. The list should fill quickly from the folder's already sorted names and keep its current behaviour: extended selection, names in folder order, the empty-list fallback when the folder cannot be read, deleting and playing by index, and its accessibility names and tooltip.

Right now List1 is a QListWidget. RefreshFileList clears it, takes the sorted names from PictureFolder::list, turns sorting off, adds them all with addItems, and turns sorting back on. Uniform item sizes are enabled so that layout stays cheap. The comment there already shows the cost has been fought once: inserting into a sorted widget one item at a time meant a search and a view update per name. Even with that work-around, every name still becomes its own QListWidgetItem. The widget also keeps sorting itself, although the folder already hands the names over in order.

I don't want to keep patching the item widget. I'd rather have a small list of our own that holds the names as a plain QStringList and exposes what Form1 actually uses: count, text(i), isSelected(i), setSelected(i, on) for the tests, and setNames(list). It is probably a list view over a string model. It stays a QAbstractItemView, so setSelectionMode, the accessible name and description, viewport and verticalScrollBar all keep working. Callers then no longer go through item(i)->text() and item(i)->isSelected(). Since setNames takes the folder's order as it is, the view does not need its own sorting. The windowIsFixedAndStartsEmpty test stops asserting isSortingEnabled, and setSortingEnabled and setUniformItemSizes go out of the constructor.

One edge case matters. The old clear() ran before PictureFolder::list, so a folder that could not be read, where list throws a Failure, left the list empty rather than stale. To keep that, I clear with setNames({}) first and only then set the new names. The catch in deleteSelectedFiles depends on this: it calls RefreshFileList to show what is really left on disk. Index-based access in deleteSelectedFiles, entrySelected and showEntry stays the same in meaning. Entries that are not UTF-8 must still round-trip through text(i), which the nameThatIsNotUtf8PlaysAndDeletes test checks via encodeName.

Other code has to follow. Form1's header changes List1's type and swaps the forward declaration. windowfont's Texts::list and pictureNameFits only need a QAbstractItemView, so I widen them to that instead of tying them to the new class. The test helpers listEntries and selectedEntries and TestWindow::select switch from item(i) to text(i), isSelected(i) and setSelected(i, on), and the text-fitting test switches from addItems to setNames. Several test files that only included QListWidget drop that include.

The tests should pin down a few things. After a refresh the entries equal the folder contents in order. Selection survives through isSelected and setSelected, and deleting removes exactly the selected files. The list is left empty when reading the folder fails. Twenty wide names in the list still bring up the vertical scroll bar and fit beside it.